Importing a saved conversation always starts a session that does not search the context folder. If the conversation was exported from a session where the folder was attached for search, the restored session loses that: later turns get no passages and no sources until the user re-attaches the folder by hand. The import request should be able to say the session should search, with a "search" field in the body, so the restored session picks the folder up again on its next turn. Imports without the field should behave exactly as they do now.

Today the import route counts messages with a SAX pass and rejects bodies over MAX_IMPORT_MESSAGES. It then reads the body through read_json_body, reports invalid JSON itself, converts "messages" with read_messages, and returns the new session_id from create_session. Nothing in the body reaches the session apart from the messages. Sessions now carry an atomic `searching` flag, which the context route's search mode sets and the chat routes read. So import is the one entry point that cannot restore it.

I'll read a "search" member from the parsed body object using the existing member helper and is_truthy, so a missing or false value leaves the flag off. I'll capture the id from create_session, look the session up with sessions.find(id), and set searching to true. I don't want to call the context search's attach here. It can throw IndexError and turn a valid import into a 500, and the folder may have changed since export. Marking the flag is cheap, and the index gets attached at the session's first turn. That part still needs a look to confirm the chat turn really attaches lazily when searching is set. I'm assuming find returns a pointer that is non-null right after creation. Recorded per-reply sources are not restored, so reloaded replies from the import show none until new turns record them. Order matters: validation errors must still return before any session is created, so the flag is only set on the success path.

Tests should check four things. An import with "search": true yields a session whose searching flag is set. Omitting it or passing false leaves the flag off. A body with too many messages or invalid JSON still fails with the same 400 messages and creates no session. The response shape stays just session_id.